The frame queue tests check more than the behaviour the recorder depends on: that a push after close is quietly dropped, and that destroying the queue frees frames still inside it. I want the suite trimmed to the essential queue behaviour.

Today the FrameQueue test has pushAfterCloseIsDropped. It closes the queue, pushes videoItem(7), expects size 0, expects a weak_ptr to the frame to have expired, and expects pop to fail. It also has destructionReleasesQueuedFrames, which pushes one item and then checks through a weak_ptr that the frame is released once the queue goes out of scope. Both tests pin down frame ownership and lifetime rather than how frames flow through the queue. This is part of a wider pruning. The pacer, frame pool, X11 grabber and recording session tests lose similar cases.

I am dropping these two tests outright rather than loosening them. Keeping a weaker form would still tie the suite to those lifetime details. The tests that stay still cover pop order, a full queue blocking its producer until a pop, and the consumer case. I should check that the helper videoItem is still used by the remaining tests, so it does not become dead code or trigger an unused-function warning.